The photo grid of an album can only be driven by the mouse. A keyboard user cannot move from one photo to the next, zoom a photo or come back from the zoom, and a screen reader finds nothing in the grid to read. When the album list is empty, the grid is simply blank, so a new user gets no hint about how to start. The grid should be usable entirely from the keyboard and read photo by photo by assistive technology. While no album is shown, it should display a short hint in its middle.

Today CPhotoGrid handles only paint, mouse press and double click. A click selects a cell through IndexAt and SelectIndex, and a double click toggles SetZoom. There is no keyPressEvent, and the widget gives a screen reader nothing but one opaque rectangle. It is a custom-painted 10 x 10 grid of thumbnails with no child widgets, so Qt has no item structure to expose. The calendar control is getting the same treatment, so I want one shared interface in widgets/AccessibleCells.h, IAccessibleCells, that both controls implement. It reports CellCount, CellName, CellRect and CurrentCell, and a single accessible interface can then serve both. Writing a separate QAccessibleInterface per widget would duplicate the cell logic.

For keys, Left and Right step one photo and Up and Down step a row of ten, matching the layout PhotoCellRect draws. Home and End go to the first and last photo, and Enter toggles the zoom just as a double click does. Moves go through a new MoveCurrent(index) helper that clamps the index to the photo count, selects the photo and then notifies accessibility that focus moved. Things to watch: an empty album, or one with no current photo, where a key should pick a sensible cell or do nothing; Up on the first row; Down past the last partial row. Arrows while zoomed should probably leave the zoom alone or be ignored, and I need to decide which. The focusInEvent and focusOutEvent overrides let me report the current cell to assistive technology and repaint the selection frame when focus comes and goes. CellName is the photo's comment and CellRect is PhotoCellRect for the index.

For the hint I add SetEmptyText and EmptyText, painted centred while no album is shown. The view or album panel sets the text, and a test checks EmptyText() against the expected French hint with zero albums. Tests should also check arrow movement across row boundaries, Home and End, and Enter toggling IsZoomed.